The root property store is meant to be identified by the address of the object that creates it, for example the engine. The node identity type is currently `unsigned long`, which is only 32 bits on some 64-bit platforms. There, turning an object address into an identity either does not compile or cuts the address short, so two different stores could end up with the same identity. The identity type should be wide enough to hold any object address on every supported platform, and the settings test that checks the store's identity should build and pass everywhere.

`PropertyNode` carries an `Identity`, currently an alias for `unsigned long`. `PropertyCategory` uses it to refuse a child whose identity already appears in the tree. The settings test also checks that the engine's root `PropertyStore` has an identity equal to the engine pointer (cast to `vela::TVP*`), reinterpreted as `unsigned long`. So the design already treats a root store's identity as an address. The fixed identities of the nodes below the root are small numbers.

That breaks on LLP64 targets, where `unsigned long` is 32 bits and pointers are 64. There, `reinterpret_cast` from a pointer to `unsigned long` is rejected outright. Even where the identity is produced through some other conversion, the upper half of the address would be dropped. Two engines could then collide, and the root identity would no longer match what the test expects. The root cause is that the alias does not say what it must hold.

I'll change the alias to `std::uintptr_t` and add a short comment explaining why: a root store is known by the object that made it. I considered `unsigned long long` or `std::uint64_t`. Either would fit today's pointers, but neither expresses the intent. Another option was to keep a separate pointer-typed identity for roots. That would split one concept into two and complicate the duplicate check in `PropertyCategory`. An unsigned integer type sized for pointers keeps the small fixed identities as they are and lets an address fit exactly.

Things to watch. The default identity of 0 stays valid. `getStyle`/`setStyle` keep using `unsigned long` for style bits, which is fine because those bits are not addresses. The header already uses `std::uint32_t`, so `<cstdint>` is probably included, but I should confirm that rather than rely on a transitive include. The bigger question is `attributesToElement` and `attributesFromElement`. However they write and parse the identity, they must handle the wider type without narrowing, and that still needs a look in the implementation file. Any caller that stores an identity in an `unsigned long` variable, or formats it with a `long`-sized specifier, would also truncate, so a search for such uses is worthwhile.

The test must change along with the alias. It should cast through `core::PropertyNode::Identity` rather than hard-coding `unsigned long`, so it follows the alias and compiles on every platform. It should keep asserting that the identity equals the engine address, because that is what pins down "known by the object that made it". A round trip through XML with a full-width identity would also be a good check on the serialization, if one is not already covered.

While I'm in the header, I'll let the formatter normalize it: access specifiers indented by two spaces, the over-long one-line `setStyle` and `validate` bodies wrapped, and the `CORE_NUMBER_ITEM` macro's continuation backslashes realigned. This is purely cosmetic and changes no behavior, but it keeps the file consistent with the rest of the formatting.